The status the control command prints leaves out what the newer program offers. Settings a user can now change from the command line (favourite frequencies, going on air at start, the web page) do not show up in status at all. Sound shows only whether routing is switched on, not whether the sound is actually going through the transmitter's sound card or why it is not. A missing transmitter sits on its own "Transmitter" line, apart from "On air". I want status to report these clearly in plain words. It must still read correctly against an older program that lacks the newer properties.

Today statusText walks a fixed table of Line entries. Each entry has a label, the bus property it shows, and a function that turns that property's value into text. A line is printed only when the program offers its property, and the label is padded to 14 columns. The lines cover frequency, on air, muted, power, gain, audio, band, step, de-emphasis, a "Transmitter" line from Connected, and "Sound routing" from SoundRouting as on or off. Every function sees only its own value, and the output cannot say anything that depends on two properties together.

The newer things the program reports are exactly of that combined kind. Sound needs SoundState to say what is happening and SoundSink to name the output while routed. The web page needs WebControl to know if it is switched on and WebAddress to say where it is served. "On air: yes" misleads when nothing is plugged in, so the note belongs beside it, read from Connected. That means a separate Transmitter line is no longer needed. I will give the text functions the whole property map as a second argument rather than adding special cases outside the table. That keeps one table, so the order and labels stay in one place. Lines that need only their own value just ignore the map.

I also need a line to be able to step aside. "Sound routing" is the only sound information an older program gives. When SoundState is present, the newer "Sound" line says more, and printing both would repeat itself. So I will drop a line whenever its text comes out empty, and the SoundRouting function returns empty when SoundState exists. This is cheaper than a second condition field in Line, and it also hides a SoundState that is an empty string. The new "On air at start:" label is 16 characters with its colon, so the padding becomes 16 to keep the values aligned.

Now the edge cases. For sound, "routed" names the sink as the transmitter. "not found" becomes a sentence about the transmitter's sound card. "no sound server" and the looking state are prefixed with "not routed". "off", or any state this client does not know yet, passes through as the program names it, so a newer program is not misreported. Favourites arrive as a list of kilohertz values, which the client probably decodes from the bus array before this point. I still need to check that getAll does that for every path into statusText. An empty list reads "none", and otherwise the frequencies are joined with one trailing " MHz". If WebControl is on but no address is set, the line says the page is not served rather than printing a blank. The no-transmitter note appears only when Connected is present and false, so an older program without that property gets a bare yes or no.

I need to check that the JSON form of status does not go through this table. It should keep reporting raw properties, including Connected and SoundRouting. The Frequency formatting moves into a small megahertz helper so favourites and frequency share megahertzText.

Tests should feed statusText property maps for a newer program and compare whole lines. The cases are each SoundState value, including an unknown one; routed with a sink name; empty and non-empty favourites; web off, on without an address, and on with an address; and on air with Connected false, true and absent. They should also check that "Sound routing" appears only without SoundState, that "Transmitter" is gone, and that the labels are padded to 16 columns.